In the camera form, the range checks on the focal length and manual distance fields fire while the person is still typing. An empty field, no number yet, or a partial value below the minimum gets judged too early. The checks should wait until the entry is finished, so typing is not interrupted by premature range complaints.

Today the focal length field reacts in txtFocLen_KeyUp and the distance field in txtDist_TextChange. There is also a minimum-distance check with MinimumDistanceMetresText and MinimumDistanceFeetText. Probably these handlers run the range validation on every keystroke or text change. If so, typing a focal length one digit at a time passes through values below the minimum. A manual distance passes through empty, non-numeric or too-small states, and each of those gets flagged. I want to keep the per-keystroke handlers for live updates. I'll add txtFocLen_EntryFinished and txtDist_EntryFinished so the range judgment happens when the person leaves or confirms the field.

Two predicates, DistanceWaits and FocalLengthWaits, tell whether the current text is an unfinished entry the live handlers should leave alone. For distance that means empty, not yet a number, or below the minimum. For focal length it means only below the minimum. Keeping this as a shared predicate avoids duplicating the conditions in the keystroke handlers. The handlers still need to be wired to the toolkit's entry-finished event in the implementation. Tests should cover three things. Typing a below-minimum value raises nothing until entry finishes. Finishing with it then triggers the check. A valid value behaves as before.